The catalog data is held in a general-purpose, ADO-style record set. It has to be configured with field types, cursor and lock modes, and it is filtered with string expressions. The search tests should instead work against a catalog-specific table: a structured query rather than a filter string, a current row rather than an absolute position, and a notification when the visible rows change.

Today Class1::Populate builds a RecordSet and appends three adChar fields: Index, Filename and Size (bytes). It sets a keyset cursor and optimistic locking, then opens the set. Callers narrow it with filter strings such as "Index = '3'". The search test spies on RecordSet::filterChanged, checks that filter() is empty, and checks absolutePosition() == 0. The cursor and lock setup is ceremony the app probably does not need. String filters can also fail to parse, which is why setFilter returns a bool. I am replacing all of this with a CatalogTable whose columns are fixed. A CatalogQuery is typed, so setQuery can't fail on syntax.

In this test, the member becomes a CatalogTablePtr. The empty-search check spies on visibleRowsChanged instead of filterChanged. checkAllFromTheFirst asserts that query().isNone() holds and that currentRow() is 0. The grid row count, grid current index, text and column-width checks stay as they are. GetDataMember, showLoadedCatalog and recordSet() probably all need their types updated too. The tests should pin down that an empty search emits no change and that the table starts unfiltered at row 0.